When a closure declaration breaks its parameter list with a tab or a line break, the link rows glue the neighbouring words together: "dword\tTotalOut" shows as "dwordTotalOut". Tabs and line breaks should separate words just as blanks do, so rows read correctly.

LinkRows cleans the declaration with CollapseSpaces(StripControlChars(declaration)). StripControlChars deletes tab, CR and LF along with every other control character, so a type and a name that only a tab or newline separates become one word before any splitting on "(" or ",". I want a small helper in the anonymous namespace. It first turns '\t', '\r' and '\n' into spaces, then strips whatever control characters remain, then collapses runs of spaces. I still need to strip, because other control characters should still be dropped rather than turned into blanks. The order matters: the separators have to become spaces before stripping. A CRLF followed by indentation becomes several spaces, which the collapse reduces to one.

The ParamLinks test should expect "dword TotalOut" for "Sender,\n  dword\tTotalOut". The insertion path has to read these lists the same way. DeclaredParamList strips control characters the same way, so it should go. DeclaredParams would then hand the raw list text to text::ReadParameterList. That reader therefore needs to treat tabs and line breaks as blanks. Declaration-reader cases such as "dword\tTotalOut" and "const char\r\n  *zName", plus a pregen case with a tab and a newline, would pin that down.